While a track plays, the engine posts every snapshot to the UI event loop. The window therefore wakes constantly, even when neither the time text nor the seek bar's knob would change. Snapshots that change nothing on screen should be dropped before they are posted, so a playing window wakes only to draw.

Today the skip check runs on the UI thread. `moves_a_pixel` asks the window for `progress()` and `seek_bar_pixels()` after the snapshot has already crossed threads, so the event loop still wakes for each one. I want the decision made in `WindowPublisher` on the engine thread, comparing against the last snapshot posted. That needs the seek bar's width in device pixels, but `seek_bar_pixels()` is a UI-thread accessor and the window handle is only upgraded on the UI thread. So in this header I add a way to hand out the count as a shared, read-only `std::atomic<int>`. The UI thread keeps it current, and the publisher holds a `shared_ptr` to it, so it outlives the window without locking. The window's implementation must create this atomic and store into it wherever it currently computes the pixel count. I still need to check where that computation happens.

The publisher stores the pointer, or none when there is no window, which presumably means the width is read as 0. The test for `changes_what_shows` should pin down several cases. Same second and same pixel is dropped. A new clock second is posted. A whole-pixel move is posted. Unknown width (0) is posted whenever the progress changes. Landing on 0 or on the end is posted, but going beyond the end is not. Any queue, cover, play-state or other field change is posted.